The headers and sources wrap long declarations at different widths, so their layout is uneven. The MultiByteToWideChar declaration in this header is one example. Lay out the code consistently at the project's wider line limit so the files read uniformly and later edits stay free of noise.

The MultiByteToWideChar declaration in this header currently breaks its parameter list after mbCount. That puts wide and wideCount on the continuation line, even though wide still fits on the first line at the wider width the rest of the code is moving to. The same pattern shows up in other headers. There, GetPaletteEntries, BitBlt, VerifyVersionInfoW and the registry declarations are wrapped early. Some definitions also run well past the limit on a single line, and trailing comments on struct members are aligned one column too far. The cause is that the files were never all formatted to one column limit. I'll reflow each declaration to fill lines up to that limit, and not hand-pick breaks.

This is layout only. The parameter order, types and ZCMCOM_API export are unchanged, so the signature and behaviour do not change. No tests need to change. The only check is that everything still builds, and that running the formatter again leaves these files as they are.